The circuit-matrix benchmark and the state-vector benchmark each define their own layered test circuit: RY and RZ on every qubit, then a CNOT chain, differing only in the rotation angles. These private copies can drift apart. Both benchmarks should build their circuits from the benchmark programs' shared set-up, so that there is one definition.

Right now this benchmark has its own `hardware_efficient(n, layers)` in an anonymous namespace. Per layer it applies RY(0.1·(l + q + 1)) and RZ(0.3 − 0.05·q) to each qubit q, then CNOT(q, q + 1) along the chain. `BM_CircuitMatrix` calls it with 4 layers. The evolve and deferred-run benchmark has a near twin, `layered_circuit`, with the same gate sequence but RY(0.1·(l + q)) and a constant RZ(0.2). The shared header already holds the variational hardware-efficient ansatz and the timer, so I'm moving that fixed-angle builder there as `bench::layered_circuit`, with a comment, and deleting both local copies. I'm keeping the other file's angles rather than this one's.

This benchmark therefore now runs with different angles. The gate count and order stay the same, and `circuit.matrix()` probably costs the same whatever the angles are, so its timings should not shift in any real way. Both files now include "BenchHelpers.h". The PeakMemory include changes from the CPUQVM path to a plain "PeakMemory.h", so the build needs a check that the header resolves from the benchmark directory. I'm not adding a test: building the benchmarks and running them once at each size is enough.